During reverse playback, the video renderer's queue is allowed to grow very large, buffering up to 256 MiB or 3 seconds of decoded frames. This uses too much memory and adds latency. Reverse playback should keep working smoothly with a smaller, more moderate buffer.

In VideoRenderer::PrepareForRate, a negative rate removes the buffer-count limit on m_queue ("max-size-buffers" set to 0) and caps it at 256 MiB and 3 seconds. Reverse decoding produces frames in bursts, one GOP at a time, so the queue needs headroom beyond the forward setting of 3 buffers with no byte or time limit. Still, 256 MiB of raw video is a heavy footprint, and three seconds of queued frames probably makes seeking and rate changes feel sluggish. I am lowering the caps to 192 MiB and 2 seconds. I keep the same structure, with unbounded buffer count and byte and time limits, rather than switching to a buffer-count limit, because frame sizes vary with resolution.

The forward branch and the qos toggle, which depends on whether |rate| > 1, stay as they are. The risk is long GOPs or high-resolution streams. If a GOP's decoded frames exceed 2 seconds or 192 MiB, the queue fills before the reversed output can drain, and reverse playback could stall. A test should run reverse playback on a long-GOP, high-resolution clip, check that it does not hang, and confirm the queue properties after PrepareForRate with a negative rate and again with a positive one.